Every editing step on a score stores a complete serialized copy of the whole document in the undo ring, and every undo or redo parses one back in. On a large score of tens of thousands of cells that costs a full write per keystroke and a ring holding many near-identical copies. Undo should cost roughly what the edit changed. Each undo must still give back exactly the state saved before the edit it undoes, and each redo the state after, with the same keys, caret and layout behaviour as reading a saved record.

Today UndoHistory::writeSlot sizes an ArchiveWriter from estimatedSize, writes the whole document record into a QByteArray per slot, and restore runs readRecord on it. Nothing is shared between slots, so memoryUsage is the sum of every slot's capacity, and the text's cells are serialized in full even when one cell's width changed. I want the text to hand out a snapshot whose cells are copied only where they changed since the previous snapshot and shared otherwise. The undo side then passes the current slot's snapshot as the base.

To know what changed, ScoreText has to track it itself rather than diff cells. Edits are local: an insert, a removed run, a format over a selection, a width bumped in place. So I keep a window of how many cells at the front and back are untouched since some moment, and narrow it on every mutation. Insertion at index narrows the back against the count before inserting. Removal of [first, end) narrows it against countBefore minus end. A touch narrows both. Two windows are needed because layout and snapshots reset at different moments. Probably relayout can use the layout one to skip unchanged runs as well. A window starts as "everything", meaning there is nothing to compare with. m_snapshotBase records which snapshot the snapshot window refers to. If takeSnapshot gets a different previous snapshot, it must copy every cell rather than trust the window. The test relies on this: taking a snapshot into a second history re-bases the text, so the real history has to be re-initialised afterwards.

The hard part is that the non-const cell(int) is the door through which callers mutate cells, including tests that do t.cell(at).width += 7. So that accessor now notes the change. The consequence is that internal code reading through it would widen the window for nothing. moveCaret, typeCode's look at the caret cell, and findCellByKey's scan should read through a private const at(). findCellByKey marks only the cell it returns, since the caller may write through that pointer. setLineSpacingOfAll marks every cell. appendLineEnd, insertCellAtCaret and removeCells call the insert and remove notes before touching m_cells, because the arithmetic uses the count before the change. selectedCells also hands out mutable pointers, and the test writes volume and tempo through them, so it needs a look to make sure it marks the selected range. Any other path that swaps the whole cell vector, such as reading a record, should call noteReplaced.

restoreSnapshot has to match what reading an undo record did. Keys stay as stored, but the next key never moves backward, so later inserted cells cannot collide with keys in redo slots. Caret and anchor go to the start, and the text is laid out again. After restoring, the snapshot window resets against the restored snapshot, since that is the current slot's. Restore can still fail, so UndoHistory keeps the ArchiveError path and treats an empty slot as a failure.

The test should build a score of some 20,000 cells and apply thirty edits covering typing, deletion, formatting, direct attribute writes, in-place width changes, line spacing, parts and page setup. Each undo and redo must reproduce the saved record byte for byte. memoryUsage, counting shared storage once, must stay far below 25 times a single snapshot.